Saving a project leaves a new file where the project file was, and the session's lock stays on the old file. If that saved file later gets another name (for example a hard link), a second session can open it under that name. The lock should follow the saved file.

Right now ProjectLock holds an flock on projectFd_, which lockProjectFile opens. Project::save appears to write a new file in the path's place, probably by writing a temporary and renaming it over the path. The descriptor I hold still points at the old inode, so the new file carries no lock. A hard link made to the saved file after the save lets a second acquire through. I add ProjectLock::follow(path), which Project::save calls after a successful save when lock is set. It opens the path and compares st_dev and st_ino with the held descriptor. If they match, the lock already covers the file. If not, it flocks the new file with LOCK_NB, then closes the old descriptor and keeps the new one.

Edge cases: if the lock is not held, follow does nothing. If open or flock fails, it keeps the old lock and does not report an error, because the save itself has already succeeded. If only fd_ is held and projectFd_ is not, follow now takes a project lock as well. The test loads a project, acquires the lock, adds a file, saves, and hard-links the saved path. It then checks that a second acquire on the link fails with "open in another session".